The displaced-sessions table is sized with a hand-typed 12005, separate from the session capacity and the spare-record margin used when sessions are reserved. If the session capacity changes, this table silently stops matching it. Its size should follow the session capacity automatically.

Right now AsigDesplazadas has MAX_ASIG_DESPLAZADAS set to the literal 12005, with TAM_ASIG_DESPLAZADAS at 12005 + 5. The comment asks for one entry per session plus a free entry after them. The 12005 is MaxSesiones (12000) plus the five spare records ReservarDatos allocates for ListaSesiones. Nothing ties the literal to that capacity, though. CAPACIDAD_CAMBIOS repeats the same 12005 literal and the 2000 for cell texts.

I'm moving the session capacity, the cell-text capacity and the spare-record count into named constants in the shared header. SESIONES_RESERVADAS becomes capacity plus spare. The local kRepuestoRegistros in the allocation file goes away, and ReservarDatos uses REPUESTO_REGISTROS and assigns MaxSesiones and NumTextosCelda from the constants. I'm keeping the runtime MaxSesiones variable as it is.

The table then keeps its current sizes, 12005 and 12010. The sentinel slot past the maximum survives. This header must see the shared constants, which still needs a look at its includes. A static_assert that the table size is at least CAPACIDAD_SESIONES plus spare plus one would pin the relationship down.